Dialog templates are built into one shared, global list. Every caller of `dialog` and `control` appends to it: the overwrite prompt, the unit tests, the fuzzer and the Windows probe test. Identifiers therefore depend on whatever was registered before, and state leaks between tests and between parts of the program. I want each owner to keep its own list of templates and pass that list when it builds a dialog or adds a control. Then separate prompts and tests stay independent of each other.

Today `dialog(...)` registers a new template in a global `dialog_templates` and returns its position as the identifier. `control(id, ...)` appends to the entry at that identifier. The confirm prompt keeps its identifier and proc in file-level globals (`confirm_dialog`, `confirm_proc`) and reads `dialog_templates[confirm_dialog - 1]` when it shows. That ties every user to one process-wide list. A test's `id` is only right because the list's length happens to match. The prompt cannot be set up twice independently, and tests quietly share state.

The other files already make `dialog` and `control` take the list as their first argument. The confirm code now holds its list, id and proc together in a prompt object, so this Windows probe test has to follow. I considered keeping the global and resetting it between tests, but that keeps the coupling, and the library no longer provides the global anyway. So the test declares its own `template_list dialog_templates` in its anonymous namespace, as the template unit tests and the fuzzer do. It passes that list to the `dialog` call and to each of the four `control` calls. The existing lookup `dialog_templates[id - 1]` handed to `open_template` stays as it is and now resolves to the local list.

The test's expectations do not change. The dialog still ends with 77, and each control is still found by identifier, including the static with identifier -1 and the Latin-1 text. The identifier is still one-based within whichever list is passed. Since this test's list starts empty, `id` should be 1 here. The unit tests already pin down that the new identifier equals the list's length.